When both channels' pitch shifters hold still for a block, with constant phases and span, the paired path still wants per-frame delay arrays. So a resting block costs as much as a moving one: a buffer of n copies of the same delay is filled, and the delay in use is searched frame by frame. I want a resting pair of shifters, and their paired delay lines, to run a block on one delay value. The output and line state must be bit-for-bit what each line gives when run alone. When the fast form cannot apply, nothing should be done and the caller should be told.

Today `delayPairBlock` takes a `delay` array of n values. It first checks that neither output overlaps the other output, either input, or that array. It also requires the lines to be ready: no crossfade, `remaining` not above zero, `blockReady`, and `twins`. It then walks the block in spans, finds the delays in use, and hands each span to `delayPairRun`. That run tries the one-sample-back form, then the steady-reads form, and otherwise limits and reads frame by frame. Both `readsOneBack` and `findSteadyReads` already accept a flag that means "d[0] for every frame". `delayPairRun` always passes false.

For a shifter pair at rest, each tap's delay is `span * pa` or `span * pb` for the whole block. Once the lines have taken that delay up, both `current` and `target` equal it and no frame changes anything. Filling an array and scanning it is pure overhead. Also, the overlap check against the delay buffer only matters because the buffer exists.

My plan is to thread a `oneDelay` flag through `delayPairRun` and pass it to the two helpers, so a single `&delay` works. The fallback path still indexes `d` per frame, so in that case I copy d[0] into a local buffer of CHUNK doubles. That relies on each span fitting in CHUNK, the same assumption the existing `limited[CHUNK]` already makes. I still want to confirm `writeFirstSpan` keeps to it. The outputs-apart check and the readiness check get lifted into two small helpers. That way `delayPairBlock` and the new steady entry point share them, and the new one can skip the delay-array terms it has no need for. I prefer a separate entry point that returns false over teaching `delayPairBlock` to take a scalar. The refusal conditions differ, and the caller needs to know whether to fall back to the array form.

The steady entry point refuses in several cases: when n is not positive, when an output overlaps an input or the other output, when the pair is not ready, or when the first line's `current` or `target` is not exactly the delay. A NaN delay fails those equality tests, so it falls to the general path. A delay the lines have not yet reached is refused too. The caller then runs one block of it through `delayPairBlock`, which lets the lines take it up. After the spans, I set both lines' `target` and `current` to the delay, which matches what per-sample processing leaves. Delays below 2, which read the block's own freshly written slots, are handled like any other value and must still be covered. The same goes for negative delays, huge ones beyond `max_delay`, and spans that wrap the ring's end.

Outside this file, the header needs the declaration, with the refusal conditions documented. The shifter gets a resting-pair method with its own check that the first output does not lie over the second input. That method runs each tap through the steady path, falling back to a filled delay buffer and `delayPairBlock`. It then mixes with the window values computed once for each output. The existing pair test's line-state comparison is worth pulling into a helper so a new test can reuse it.

The new test should run paired lines and lone lines through a sequence of delays and block sizes. It should include repeated delays, so the steady path really engages after the first block, and then compare outputs, line fields and ring storage bit for bit against per-sample `process`. It should also confirm that refused calls leave the line untouched: a delay not yet taken up, NaN, and an output aliasing an input.